The IntegrityError answer for a duplicate key only hides MySQL's duplicate value. Other values the driver quotes in that first line still reach the client. The answer should keep the names the driver quotes (column, key, constraint) and mask every value, as other database errors now do, so no row data leaves the server.

Today exception_integrity_error_handler takes args[0] of the exception. When that is truthy, it runs str() on it, keeps the first line, and passes that to db_error_line. That helper only knows the MySQL duplicate-entry form, so it masks that value and nothing else. Any other value the driver quotes in that line goes to the client unchanged. The shared helpers are being reworked: db_error_valueless masks the quoted values of a statement error and keeps the names, and client_text already builds its head from it. So I drop db_error_line and take first_line(db_error_valueless(exc)). It works on the whole exception, not on args[0], so the driver's message form drives the masking.

The falsy-args branch still uses client_text, which now masks too. The comparison with str(exc) stays the same, so every masked answer still differs from the full text and gets logged in full through log_full_text. I update the comment above the handler to match.

A test should send a MySQL duplicate entry and check that the answer's error shows the masked value and the key name. It should also check that another quoted value is masked while names survive.